The current accounts window has a debt ageing page with its own fields, including "Considerar dívidas até", and a Print command. Printing from that page does not yet produce the ageing listing that users expect. What is wanted is for Print on that page to preview the debt ageing report, report 5, or its summary form, report 6. It should take the page's dates, condominium, manager and ordering choices, and age every open notice at the chosen day. Without it, users cannot see how overdue each payer's debts are.

The ageing page already has its clearing routine, which resets the manager and condominium combos and re-checks ordering by fraction, but nothing yet turns the page into a report. The window's Print should reach a new listing that reads the notices and credits of each condominium and places each open amount into an age bucket: not yet due, up to 30 days, 31–60, 61–90, 91–180, and over 180. The ageing day is the page's "Considerar dívidas até" date, which opens on today.

I'll follow the pattern the window already uses for other pages. I'll build a request from the start and end boxes, skipping empty boxes and refusing an unreadable date with the box focused. I'll copy in the condominium, manager, the payments-up-to-date option, summary, and payer ordering and grouping, then hand it to runListing. The window's fixed today gets passed into the listing context, so tests get a predictable date. A refusal that names the condominium or manager field moves focus back to that combo. The reports must also be registered both in the app's registry and in every test fixture that opens this window.

In this window test, the page is the seventh tab and opens with 30-06-2025. I'll print with the first choice answered, and expect one preview numbered 5 under the ContasCorrentes caption. Ana's seven notices fall due between 21-01 and 27-01, which is 154 to 160 days before the ageing day, so all of them belong in the 91–180 band. The count of that label should be seven rows plus two heading or total occurrences. The condominium total line should read seven notices, 280,00 owed, nothing paid, 280,00 open. The window must be enabled again afterwards. Golden text files in the reports test pin down the layouts of reports 5 and 6.